The main window class has grown into one large class that makes the widgets, builds the menus, owns the dialogs and implements the view interface, all mixed together. That makes it hard to see where a new menu, dock or dialog belongs. Split the window into parts, one per concern, and keep the UI tests compiling and passing against the new shape.

Today TVentPpal is a QMainWindow that privately implements IVista. It holds every widget by name as well as the lazily made dialogs: OpenDialog1, SaveDialog1, DialogoDiagrama1, DialogoReduccion1, DialogoSintaxis, DialogoAcercaDe, DialogoManual and DialogoComparar. It also carries the FijaRespuestaDialogo hook the tests use, and RecuerdaOpciones for restoring options. I am moving the widget fields into a TComponentes struct that the window inherits publicly, so tests can keep reaching b->V->Sintaxis1, Definiciones1, Pasos1 and the others unchanged. The dialogs go into a dialogs part reached as a member named Dialogos, and the menu state and session memory go into Menus. Keeping the widget names flat rather than moving them into a member avoids churn across every test that touches widgets. The cost is that anything that changes ownership, like dialog accessors, has to be called through the member.

So this screen test has to call b->V->Dialogos.DialogoSintaxis() and the other dialog accessors, and set its file-dialog answer through Dialogos.FijaRespuestaDialogo. The other tests need the same edits, and Recuerdo also needs Menus.RecuerdaOpciones. The test should still pin down that each help dialog opens on its menu action and fits on screen. It should also check that the file dialog handed to the callback is exposed and fits. Behaviour should not change at all.